When a text or Markdown ReadMe is saved in CP932 and holds characters that Shift_JIS cannot represent, the user can only agree to lose them or cancel the save. They should also be able to save the same ReadMe as UTF-8, so every character is kept without reopening settings.

Today, for a text or Markdown file whose chosen encoding is CP932, Produce calls AskBeforeLossyWrite. That asks a yes/no question: Yes writes the replacements ("?", and so on) and No, the default, writes nothing. HTML is not asked because numeric references lose nothing. I want a three-way question: はい replaces, いいえ writes UTF-8, and キャンセル writes nothing. The new answer needs its own LossyWrite value, WriteUtf8, because Produce then has to switch to ReadMeEncoding::Utf8 for this one write only. It should not change the setting. I am declaring a separate AskBeforeLossyReadMe rather than changing AskBeforeLossyWrite, because the other callers still mean yes/no. Both build the same character lines, so I will pull that into one shared helper.

The host needs YesNoCancel buttons and a Cancel answer. In the Qt box, キャンセル should be the default and also what Escape gives, so Escape still changes nothing. The test should pin down the exact message text, the buttons, and the Cancel default, and check that the previous file is left untouched on cancel. It should also check that いいえ writes UTF-8 with the characters intact, with CR LF, and without a byte order mark.